The keeping engine misbehaves when the router is silent or refuses to renew. On stop, a silent router can make the engine wait out each port's call in turn. A router that answers the search but no request counts as found, so the back-off never grows. A 718 on renewing our own mapping gets reported as renewed though the lease was not extended. A first open with no router can also raise router-lost events although nothing is held. Stop should end quickly and name every port left open, and events should tell the truth.

Today ReadBackConflict handles a 718 by reading the mapping back with Check. If the check comes back kOk, that result is returned as it is. The check's remaining lease then counts as a grant, and Apply emits kRenewed. A router that will not extend a mapping it holds, answering 718 even for our own address, is therefore "renewed" every time while the lease runs down. When a renewal really is refused, Apply only traces "Keep add refused" and reschedules the renewal, so the user never hears about it.

For the 718 case, I'll delete the mapping and add it again when the read-back shows it pointing here. The check's kOk result will no longer be passed on as the answer. If the deletion is refused, the original 718 stands, except that a lost router is reported as lost. On the renew path, a refusal should emit kRenewFailed once, tracked per entry until a renewal goes through. The test has two rows. In the first, the fake router's refusesRenewal is set and deletions succeed. Over one 3600-second lease there must be at least one kRenewed, each granting 3600, no kRenewFailed, and the port must still point here at the end. In the second, deletions are refused with 501. There must be no kRenewed and exactly one kRenewFailed, whose text contains "718" and "8000/TCP".

Rediscovery is the second problem. The engine takes a true from Rediscover as found. A gateway that answers the search but nothing after it gets "found" and then lost again, and the back-off is probably reset each time. I'll track whether any request was answered since the last find, treating any result other than kRouterLost as an answer. Until one arrives, the back-off keeps growing and kRouterFound is not emitted. The loss should also be said only once. The test pins the rediscovery gaps after the loss at 5, 10, 20, 40, 80, 160, 300, 300 seconds, with one kRouterLost and no kRouterFound. Once the router answers again it is found, our port points here, and a later loss must search again within 65 seconds of going down. The PCP mapper has the same idea at the transport level: a gateway counts as found only once its probe or a held mapping's MAP is answered, and a refusal counts as an answer. Its own test covers that.

Stop against a silent router is the third problem. Trying every port's deletion and then searching for the router could cost a silent gateway's full wait per port. The test opens ten ports, silences the router, and sets silentCallMs to 3500 so each call advances the clock. Stop may then make at most 4 router calls in total, counting adds, checks, removes and rediscoveries. It must finish within 15000 ms of the test's clock and return all ten requests in port order, with ten kCloseFailed and no kClosed. The test covers four cases: the loss noticed before stop or not, and the search answering or not. The point is that once one call shows the router gone, the remaining ports are reported as left open without being tried.

The fourth problem is a first open with no router and nothing held. It should emit only kOpenFailed, leave nothing held, and start no search that later reports a find. After the router returns, a new open must simply report kOpened, and Stop must return nothing. A check of whether any entry is held is probably what guards whether a loss is announced.

The fake router needs support for all of this. It needs a silentCallMs that advances its clock while down, so its clock pointer can no longer be const. It also needs foundWhileDown, refusesRenewal, and forceRemoveError. Each test row resets the router and the recorded events and then starts the engine again.